When the designer cannot open its database, or cannot store the finished layout, it shows a message and then simply closes. The exit status does not show that anything went wrong. A script or caller that runs the designer cannot tell a failed run from one the user cancelled or completed. These failures should end the program with status 1 after their message, as the other programs of the suite already do.

Right now Form_Load shows the refusal from openDatabase, or the refusal text for a DbError thrown while opening the data table, and returns false. cmdOK_Click catches a DbError from saveLayout, shows the unexpected-error message and then calls the private endProgram(), which only closes the window if it has not already ended. Nothing records a failure status. The other windows, such as MergeWindow and CheckWindow, already call an endProgram(status) from the platform's program-end support. I'll make DesignerWindow inherit platform::ProgramEnd so the same handler and the same exitStatus() and programEnded() queries are available here. The designer's own private endProgram() would then collide with the inherited name, and it has a different meaning. So I'm renaming it to leave(), which closes the window and so ends the program once the chooser has gone. Cancel, refuse() and the normal OK path all go through leave(). endProgram(1) is called only after the two Form_Load refusals and the failed save.

In the save failure path, leave() still runs after endProgram(1). That is probably harmless, because leave() checks ended_, but it is worth checking. Tests should confirm three things. A failed save leaves exitStatus() at 1. A missing database ends the program with status 1. The program as main runs it ends with status 1 for a damaged database, a read-only database and a read-only folder, each with its exact message.